The conversion window has no way to give the KVN CSV header items (site, borehole and depth units) for a TWI source, so every output it writes carries whatever the converter fills in by default. I want fields for these three items in the window whenever a TWI source is chosen, whether that is one file or a batch that includes TWI files or folders. A problem with what is typed should show while typing, and a conversion should not start while one remains. Single conversions and batch runs should both use the values given.

Today `OnConvert` goes straight to work. With paths ready it calls `ConvertMany`, and otherwise it converts the single selection. Nothing in between gathers or checks header items. `OnSize` lays out the results list directly under the template's controls at `top.top`, and the preview takes what is left. On the batch side, `CResultsList::SurveysOf` is static and builds each `CConvertJob` with only the file and `directionNone`. The worker thread it starts has no header items to give its `CBatchEngine`. There is simply nowhere for the user's values to enter, in the window or in the run.

I will add an options panel as a member, `m_options`, modelled on `m_preview` and `m_results`. It is created in `OnInitDialog`, takes the dialog font again in `OnDpiChanged`, and lays itself out in `OnSize`. Its `Layout` returns the bottom edge, and the results list starts from that edge. I prefer this to putting more controls and logic inside the conversion window, because the window already hands its sub-areas to small objects that own their own controls. The resource IDs for the site, borehole and depth-unit fields and labels, plus a problem line, live in the resource header.

The fields matter only for TWI sources, so a helper decides visibility. For a single selection it checks that `m_command.m_strSelection` is non-empty and that `GetDirection()` is `directionTwiToCsv`. When `m_readyPaths` holds a batch, the fields show if any path is a directory or any file's `CSurveySummary::DirectionOf` is TWI-to-CSV. A folder probably contains TWI files, so showing the fields is the safer guess. I call this from `ListMany` and from `ShowPreview`, where `OnSize` already follows so the layout catches the change.

Validation happens in two places. While the user types, edits on `IDC_SITE` and `IDC_BOREHOLE` (`EN_CHANGE`) and selection changes on the `IDC_DEPTH_UNIT` combo (`CBN_SELCHANGE`) go to the panel. When the panel reports that its problem line appeared, vanished or changed, everything below it moves, so I re-run `OnSize` and redraw the dialog with erase and all children so no stale pixels remain. These commands return true as handled. At convert time, `OnConvert` first collects the items. On failure it shows the problem with `MB_ICONWARNING` and stops. On success it sets the items on `m_command` and passes them, with an empty output folder meaning beside each source, to `m_results.SetOutputs`.

The results list changes to match. It stores the folder and items, `SurveysOf` becomes a const member so each job can carry the output folder, and the thread lambda captures the items by value before assigning them to `engine.m_twiItems`. Capturing by value matters because the user can keep editing the fields while a run is going, and the worker must not read the window's copy. `CTwiHeaderItems` gains a way to set all three items from text and to turn a problem sentence into a window message. The panel probably leans on both, which I still need to check when writing it.

Tests should pin these down. The fields are hidden with no selection and for a CSV-to-TWI selection, and shown for TWI-to-CSV and for a batch holding any TWI file or a folder. An invalid site or borehole blocks both single and batch conversion with a warning and starts nothing. Valid values reach the command and every job of a batch. Editing the fields during a run does not change that run's items. Finally, a DPI change leaves the panel's fonts and layout consistent with the rest of the window.